On a PostgreSQL server far away, the listing screens for payments to workers, payments to shops and assigning arrangements still make the user wait on the screen's thread before any rows appear. Each listing that reads aside first waits for a new connection to open, which takes several round trips. A screen that reads its list in pages waits for the server on every page, and even a small first page blocks until the server answers. Lists should start filling at once, without the screen waiting for the server.

Today the background reader takes one SQL statement. Its constructor starts a thread that opens its own connection from the caller's Apertura and then reads that statement in parts. So every listing pays for opening a connection before its first row arrives. A screen reading pages would need one worker per page or would read on its own thread. The worker also sends its four planner SETs one at a time, each in its own try, which adds more round trips on a distant server.

I want the worker to accept a QStringList and run the statements in order on its connection, passing all their rows on as one stream. The single-statement constructor stays and delegates to the new one. I also want a worker that opens its connection right away and then waits, without closing, until it is given statements. A screen creates one of these when it loads on PostgreSQL. When a listing is requested, a static helper hands that ready worker the statements and puts a fresh one in its place, or starts a new worker if none is ready. Waiting happens under the existing mutex, with a started flag, and wakes on hayHueco_. The destructor's stop still has to wake a worker that was never started.

I will send the four SETs in a single call. An older server refuses the whole batch and just plans on its own. The worker's connection also becomes read-only. Each screen owns a ready worker and a resto_. frmAsigancion's search by number has to handle the case where no rows have arrived yet. Tests should check that rows from several statements arrive in order, that dropping a prepared worker that was never started joins cleanly, and that the helper always leaves a ready worker behind.